Input boxes on our forms have no accessible names. A screen reader reaching a line edit, combo box, spin box or text box cannot say what it is for, even though a caption label sits beside or just above it. Tests that drive a window from outside cannot find a box by its visible caption either; they have to reach into form members instead.

Every unnamed input box on a shown form should take the caption of the label that visibly names it, without the colon, '&' marks or blanks. The label should take the box as its buddy. There should be a way to look up boxes by caption.

Today a form shows its labels and boxes side by side, but nothing ties them together. Form::showEvent calls FormShow and then moves the focus. Labels never get a buddy, and boxes keep an empty accessible name unless a window sets one by hand. Most windows place their captions with plain setGeometry calls, so the only link between a caption and its box is where they stand on screen.

Naming each box by hand in every window would be a lot of edits and easy to forget. I'd rather infer the pairing from geometry when the form is shown, and keep an explicit pairLabel for windows that know the pair. A label to the left of the box counts when its vertical middle lies within the box's height, give or take a small slack, and the gap is not too wide. Failing that, a label just above the box counts, starting over it, within a short gap. Beside always wins over above, so the distance for an above match is offset by the widest beside gap. Only labels with the same parent as the box are candidates, which keeps a label in another group box out.

There are several edge cases. A box that already has an accessible name is left alone, which also makes showing the form again harmless. A label that already has a buddy is skipped, so one caption does not name two boxes. Labels whose cleaned caption is empty are ignored. The cleaning removes '&', trims, and chops trailing ASCII and full-width colons, since the shop's captions use "：". The line edit inside a combo or spin box must not count as a box of its own. Boxes placed by a layout that has not run yet have no real geometry, so I activate the parent's layout first. Spin and date boxes come in through QAbstractSpinBox, and text boxes through QPlainTextEdit and QTextEdit.

Form::showEvent will call pairLabelsWithBoxes after FormShow, so every form is covered. The header gains pairLabel, captionName, boxesLabelled and boxLabelled. The product card then probably needs checking so its boxes come out under the expected captions.

The controls test should build a form by hand and pin down each rule:
- a colon caption beside a line edit, with the label's buddy set;
- an '&' and full-width colon caption beside a combo box;
- a caption above a plain text edit;
- a spin box far from any label, which stays unnamed;
- a box named in advance, which keeps its name while the label beside it, "數量", names nothing;
- a label and box inside a QGroupBox placed by an HBox layout.

It should also check that boxesLabelled for the combo's caption returns only the combo, not its inner edit.